Opening a puzzle from the Web downloads the whole reply before checking its size, so a huge or endless reply is read in full before it is refused as too large. Ordinary page loads in the built-in browser have no size cap at all. Clicking a link with an unsupported kind of address does nothing and gives no explanation. A page that came from the Web can also open files on this computer through file links. I want downloads stopped once they pass their limit, unsupported links explained to the user, and Web pages kept from opening local files.

Today `FetchUrl` calls `client.get(url, text, this)` with no bound. `openFromWeb` checks `bytes.size() > MaxPuzzleBytes` only after the full reply is in memory, so the size rule does nothing to limit how much is actually read. In `loadWebResource` the page fetch is unbounded as well. In `beforeNavigate`, an address that is neither a Web scheme nor `file` just returns false without a message. Any `file` address is let through whatever page the click came from.

The HTTP client is gaining a byte cap on `get`, enforced while the reply is read, plus named limits. I'll pass `MaxPuzzleBytes` from `FetchUrl` and `HttpClient::PageLimit` from the page load, and drop the after-the-fact check in `openFromWeb`. I'll keep a short comment there saying the cap now applies during the read. When a puzzle is over the limit, the user now sees `FetchUrl`'s usual error box containing `client.failureText()`, not the old "too large to be a puzzle file" sentence. I'm accepting that change of wording. What that failure text actually says for a puzzle-sized cap still needs a look.

For navigation, an unsupported scheme now gets an information box that quotes the address, cut down with `ShortenServerText(..., 200)` so a long address cannot flood the dialog. A `file` address is refused with its own message when `WebBrowser1->source()` is itself a Web address. A local page linking to another local file keeps working, because the rule keys on where the current page came from, not on the target alone. Checking the source page is the narrowest rule that still lets local help or puzzle pages link to each other. The busy check stays first, so a click during a running request is still silently ignored.

Tests should cover several cases:
- A puzzle link whose server sends far more than `MaxPuzzleBytes` fails quickly, with only a bounded amount read.
- A page fetch stays under the page limit.
- An unsupported scheme produces the new message.
- A `file` link from a Web page is refused with its message.
- A `file` link from a local page still goes through.